The trim panel, like the other panels of the window, repeats its own wiring. It keeps an optional context, has an attach step, and uses handler names copied from the old layout such as UpDown3Click and col_fupdownClick. These names say nothing about what the controls do. It also carries duplicated one-line forwarders for each arrow control. I want the trim panel to follow the same shared pattern as the filter, preview and column-count panels. Its code should use names that describe the controls. Its behaviour, tab order and layout object names should stay as they are, so the tests keep working.

Today TrimPanel derives from QWidget directly. attach() stores a PanelContext in a std::optional and connects the two checkboxes, the four UpDown controls and ModelEvents::state_changed. set_controls_enabled is a plain method. UpDown3Click and UpDown4Click each only forward to take_sample_trim_counts, and col_fupdownClick and col_lupdownClick only forward to take_header_trim_counts. The other panels are moving onto a shared Panel base that owns the context and calls virtual tab_order, connect_controls and show_state. I'll make TrimPanel a Panel as well. attach and context_ go away, and the three hooks plus set_controls_enabled become overrides. I'll probably also drop apply_design_properties in favour of the base's set_up_form; I still need to check that set_up_form does the same work. Rather than renaming the object names in trim_panel.ui, which tests look up, I'll keep them and alias the controls in the constructor: sample_front_trim_, sample_back_trim_, header_front_trim_ and header_back_trim_.

The per-arrow forwarders collapse into a loop that connects both counts to the matching take_*_trim_counts handler, since either arrow hands over both values. The checkbox handlers become switch_sample_trimming and switch_header_trimming. The words "delete", "first", "last" and "characters" that show_state reveals are currently built as initializer lists on the spot. They become stored QLabel vectors, because an initializer_list member in a struct would dangle. tab_order must list trim_sample_name, UpDown3, UpDown4, trim_col_head, col_fupdown and col_lupdown in that order. A test should pin that order, check that clicking either arrow of a pair passes on both counts, and check that the state_changed connection still refreshes the panel now that the base makes it.